Adding files to a cabinet has three rough edges. Relative source paths are not clearly tied to the folder the command runs from. Files go into the data stream in whatever order they were selected, so files of the same kind end up scattered and compress worse than they could. The listing should follow the order in which the data is actually stored. Finally, the everyday patterns "*" and "*.*" should match every entry, whatever its name or depth, rather than going through the usual per-part name matching.

Today AddCommand hands each entry of cmd.sources to arc::SelectSources exactly as typed. A relative path depends on how that selection code resolves it, and it goes through without separator normalisation. Entries and their sources are then planned into folders in the order the selection produced, which is roughly argument order and then walk order. EntryMatches always splits both pattern and name into parts and compares them part by part. So whether "*" or "*.*" matches a nested entry, or a name without a dot, depends on that part-wise logic. I probably want a plain "everything" meaning there.

For sources, I first run arc::NormalizeSeparators on each one. If the result is not empty and does not start with '/', I prefix the current working directory. The helper that wraps getcwd already lives below AddCommand for ExtractCommand's use. I move it above AddCommand rather than duplicating it, and call it once before the loop. It falls back to "." when getcwd fails, so a failure still yields a relative path rather than an empty one. Whether the stored entry names come out the same after this change still needs a look in SelectSources. If it derives names from the path given, an absolute prefix could leak into them.

The ordering is the main point. LZX compresses a folder as one stream, so putting files of the same kind next to each other keeps their shared strings within reach. The encoder is also gaining multi-candidate match search, which benefits from that locality. I sort by a tuple of lowercased extension, lowercased base name, then full entry name. Files without a dot get an empty extension and sort first. The full name breaks ties, so the order is deterministic even for equal base names in different folders. I build the keys once rather than recomputing them in the comparator, sort an index vector with stable_sort, and then rebuild entries and sources from it. Those two are parallel vectors and must stay aligned, so both are moved through the same permutation. This happens after the empty check and before folder planning, so folders and the listing both follow the new order. I use a sort over the whole set rather than sorting per source, because grouping across sources is what helps compression. I need std::tuple, hence the include. I should check that Lower accepts a string_view.

For EntryMatches, I short-circuit "*.*" and "*" to return true for any non-empty entry name, before any splitting. An empty name still fails, which matches the existing early return when name parts are empty.

Tests should pin down several things. A relative source added from a chosen working directory resolves correctly, and one written with backslashes does too. Mixed files such as b.txt, a.c, A.txt and a file with no extension come out in extension-then-name order in both the listing and the extracted data. Each entry's content still matches its name after the reorder. Identical base names in different folders keep a stable order. Finally, "*" and "*.*" match nested entries and names without dots, but not an empty name.